Every answer the server gives is built as a fresh library response, with its header lines, and freed right after it is queued. Most traffic gets the same few short texts again and again: a PC room's key, a placement, a version string, sent to every seat. Building and freeing an identical response for each of these is wasted work on the busiest path. Short repeated answers should be served without rebuilding them each time. Every client must still get exactly its own body and headers, including Cache-Control, Retry-After and Connection: close when the server is stopping. Logging must not change.

Today `Send` logs the answer through `Record`. It then creates an `MHD_Response`, from the file when `r.file` is set or from the body otherwise. It adds the content type and the optional headers: no-store, Retry-After from `r.retryAfter`, and Connection: close when `r.close || draining`. It queues the response and calls `MHD_destroy_response` at once. Nothing is kept between answers, so a thousand seats asking for the same room key cost a thousand allocations and header lists.

The library reference-counts a queued response. It can go to any number of connections and is freed with its last one. So I can hold my own reference to a response I just built and queue it again when the same answer comes up. I'll keep the cache `thread_local` inside `Send`. Each serving thread then has its own cache and needs no lock. A hash map or a shared cache with a mutex is more than this needs. A small fixed set of 16 entries, scanned linearly and replaced round-robin, fits a handful of hot answers, and comparing short strings is cheap. When the thread exits, the cache's destructor drops whatever references it still holds.

The key has to cover everything that shapes the bytes on the wire: status, content type, body, `noStore`, `retryAfter`, and whether the answer closes the connection. I compute `closing` once and use it both for the header and the key. Otherwise a response built before draining began could be reused and leave out Connection: close. File answers are never cached, since the library takes over the descriptor. Bodies longer than a fixed limit (256 bytes) skip the cache too, because those are pages and are asked for far less often. `Record` stays ahead of the lookup, so a cache hit is logged exactly like a miss. On a miss I queue the response and then hand it to `Keep` in place of destroying it. `Keep` destroys the entry it evicts, which only drops the cache's reference. Any connection still sending that response keeps it alive.

One thing still needs a look before relying on this. I have to confirm that the buffer-mode response takes its own copy of `r.body` and does not point into the `Response`, which goes away once `Send` returns. A cached response that refers to freed memory would send garbage to later clients.

The test should catch answers crossing between clients. I'll set up forty PC rooms, more than the cache holds, and walk them twice over one kept-alive connection. For each room, /version/pos.php must return that room's own key with Cache-Control: no-store, and /desktop/pcroom/<key> must return its own placement. At the end, a client in no room must still get "0". That shows eviction and reuse never hand one seat another's answer.